A simulated camera format whose height is the lowest LONG value, meaning a top-down picture of the largest possible size, is described wrongly today. The code negates the height with std::abs to get the picture's rectangle and its sample size, and that negation does not fit a LONG. It should yield the largest representable bottom edge in the rectangle, and a sample size capped at the 32-bit maximum. Other heights, and formats that state their own sample size, should be handled as before.

FormatBlock builds the source rectangle from std::abs(format.height). SampleSizeOf takes std::abs of width and height, widens each to unsigned long long, and multiplies them by bitCount / 8. For LONG min, std::abs overflows before any widening happens, so the rectangle and the byte count start from a value that was never a size. The fix for both places is to take the magnitude in a wider unsigned type. I convert to long long, then to unsigned long long, and subtract from 0ULL when the value is negative. That gives 2147483648 for the lowest LONG with no signed overflow anywhere. Widening std::abs's argument first would also work, but one small helper used at all three call sites keeps width and height handled the same way, and it also covers width. With that, the <cstdlib> include is no longer needed and <limits> is.

The rectangle's bottom is a LONG, so it cannot hold 2147483648. I clamp the magnitude to numeric_limits<LONG>::max(). The product of the two magnitudes in SampleSizeOf now fits 64 bits and the byte count is already capped at 0xFFFFFFFF, so LONG min yields the cap. biHeight keeps the signed value, so top-down is still signalled. An explicit sampleSize still wins as before.

A test should build a format with height set to LONG min and check three things: biHeight equals that height, rcSource.bottom is LONG max, and lSampleSize is 0xFFFFFFFF. The UI also meets this height, in the format list label and the format icon. Those paths probably need their own widening, since FormatIcon takes a LONG today, and each needs its own test.